The search benchmark only measures throughput on a dense file that is already in the page cache. The search is now supposed to skip the holes of sparse files, but no figure shows whether it does so on a real file system. I want the benchmark to also time a search for an absent pattern in a freshly written, huge, mostly-hole file, with the file's pages dropped first. It should compare that time against a plain tool reading only the data regions, and state a goal for the ratio. Without such a figure, a regression back to reading every hole would go unnoticed.

Today the benchmark builds one dense file, reads it once so it sits in the page cache, and reports ratios. FindHex is compared against memmem over the same bytes in memory. The byte-by-byte scan is compared against memmem. FindHex is also compared against grep -F on the file when grep exists. All of these are throughput figures on cached data. None of them touches holes or cold reads, so the new hole-skipping path in the search has no benchmark at all. Its tests prove correctness against the plain scan, but they do not show that a huge sparse file is searched in time proportional to its data.

I plan to add a second scenario. It is a 64 GiB sparse file made with ftruncate, holding four 16 MiB pieces at fixed MiB offsets. The last piece is at 60 GiB and is followed by a long hole. Another piece starts at an offset that is not a round number. The piece bytes are a cheap multiplicative hash of the index, so the 8-byte needle from the dense run is almost surely absent. I check that the search returns FindNotFound, and any disagreement zeroes the row rather than reporting a bogus ratio.

The baseline needs thought. Comparing against grep would be unfair, because grep reads the holes as zeros. Instead I use dd, which is told exactly where the data lies: one invocation per place, with bs=1M, skip at the place, count of 16 and status=none. That gives the cost of reading just the 64 MiB from disk. Process start-up would dominate such small reads, so I also time the same four runs with count=0 and subtract that. Both the search and the dd runs call dropPages first. That function does an fdatasync and then posix_fadvise DONTNEED, so each repetition starts cold, as for a file never read. The goal is a time ratio of FindHex over dd of at most 2. A time ratio reads the opposite way to the throughput rows, so the label says "(time)" and the goal is written "<= 2".

Several edge cases need handling. If the temporary directory's file system keeps no holes, the file would really occupy 64 GiB. So after writing I check st_blocks times 512 and skip the rows when the allocation exceeds twice the data written. A missing dd or a failed write also skips the rows, with a message on stderr. The file is unlinked in every case, because leaving a 64 GiB image behind is not acceptable even if it is sparse. Writes go through a small pwrite loop so that short writes are retried.

Output needs a new row in the tabbed form, pushed only when tDd is positive. The human form gets a short paragraph giving both times and the ratio. The header comment must describe the new scenario. I also need sys/stat.h for stat. QProcess and QStandardPaths are presumably already included for the grep comparison, but that still needs a look.

This is a benchmark rather than a test, but it should still pin down a few things. The search over the sparse image must agree with the expected "not found". dd must exit normally with code 0. The sparse rows must appear only when the file system really keeps holes, so that a machine without hole support never reports a misleading figure.